When adding a folder of media files, the folder chooser gives no way to say whether subfolders should be searched too. The add-folder command should offer an "包含子文件夹" check box that opens with the current setting and hands back the user's choice, so that one pick can cover a whole tree or just the top level.

Today TDialogs has only ChooseFolder(ATitle), which returns a path or nothing when cancelled. The add-folder command has no way to show or return an include-subfolders choice. That choice has to travel both ways: the dialog opens with the current setting and writes back what the user picked. So I am adding a separate entry point that takes the title and a bool by reference. I am not widening ChooseFolder, because other callers only want a plain folder. I am giving it a default body that falls back to ChooseFolder and leaves the flag as it is. That way any implementation without a check box keeps working unchanged.

Other things have to change with it. TQtDialogs needs a real version built on Qt's own QFileDialog so the box can be added to its layout. TPreparedDialogs has to forward the call to its inner dialogs. The test FakeDialogs should record what the box showed and apply a scripted answer. In TQtDialogs, on cancel the flag must not be touched. A test should open the Qt dialog with the box both unchecked and checked, flip it, accept, and check that both the path and the flipped value come back.